When a dense cdist-style matrix call has only a few query rows but many targets, most worker threads sit idle. Work is handed out one unit of query rows at a time, so a handful of units keeps only a handful of threads busy, however wide the target set is. Calls with few queries should use the available workers by sharing each row's columns among them. The results must stay the same: the symmetric diagonal is still written, and progress still reports each row's weight once, in order, and only after that row is complete.

Right now `run_matrix` sizes the pool with `worker_count(cpu_count, n_q)`, which looks only at the query count. It then runs `(n_q + unit - 1) / unit` units. Each `UnitBody` call handles positions p0..p1 across all targets through `matrix_rows(m, p0, p1, ...)`. For a symmetric call it also writes the diagonal, and with a bar it pushes each position's row weight. With few queries there are few units, and the count of workers actually busy is capped by that number. A wide target set gives no extra parallelism, because a unit always covers every column.

The fix is to make the item of work smaller than a unit. I'll use the shared `ColumnSplit` from the bulk header. Each unit's targets are cut into `ranges` column runs, items go unit by unit with ranges in column order, and `split_columns(n_units, workers, n_targets)` decides whether to cut at all. Sizing the workers also has to look at the targets, so I switch to `bulk_worker_count(cpu_count, n_q, n_targets)`. The top-k and threshold paths are getting the same treatment, so the matrix path should use the same split rather than a scheme of its own. An alternative would be to shrink `unit` down toward single rows. That doesn't help once n_q is below the worker count, and it undoes the blocking that `unit_rows` picks for the block kernels. Cutting columns leaves the row blocking alone.

In `UnitBody` the item maps to `u = split.unit_of(item)` and a column range [c0, c1), and `matrix_rows` takes those bounds. The matrix cells of different ranges don't overlap, so unlike the threshold path no turn ordering is needed. Two things are still per unit. The first is the symmetric diagonal. Cell (r, r) lies in some column range, but writing it once is enough, so I gate it on `c0 == 0`. That keeps the first-touch sharing, since the range starting at column 0 does it for its unit's rows. The second is progress. Weights should go out only when the whole unit is done, and exactly once. A `UnitCountdown`, reset with the split and the unit count only when there is a bar, lets `finish(u)` return true for the last range of u to finish, whichever worker ran it. The weights are then pushed in position order as before. Without a bar the countdown is never consulted.

On edge cases: when no split happens, `ranges` is 1, `begin` returns 0 and `end` returns n_t. `items(n_units)` then equals n_units and `unit_of` is the identity, so behaviour should match today exactly. The last range ends at n_t even if the width leaves it short, and `begin` is clamped with `std::min(n_t, ...)`, so an empty trailing range is possible and `matrix_rows` must accept c0 == c1. I need to check that `matrix_rows` and its kernels handle the new column bounds correctly on the symmetric path, where they probably fill the mirrored cells too.

Tests should compare split and unsplit results cell for cell, for both int and float cells and for symmetric and asymmetric calls. They should use a small n_q with an n_t well above `kMinRangeColumns`, including a width that doesn't divide evenly. They should also check that with a bar each row's weight is reported once, that the total matches, and that the diagonal is 1 in a symmetric split call.